The test harness that starts a throwaway PostgreSQL server is hard to debug. The server's stderr goes to the terminal along with everything else, and when startup stalls or fails there is nothing left to inspect afterwards. The readiness probe also names no database, so it falls back to one named after the user ("swirl"), which may not exist. The server's own diagnostics should be kept in a log file inside the scratch folder. The readiness check should target a database that always exists, so that failures can be diagnosed and the probe is not confused.

Today every child is launched through spawn, both the long-running postgres server and short helpers like pg_isready. In the child it changes into the scratch folder, points stdout at /dev/null and leaves stderr inherited, so the server's stderr, including its startup errors, goes to the terminal and is not kept anywhere. The wait loop calls pg_isready with only -q, -h and -U swirl. With no -d, libpq defaults the database name to the user, so the probe asks about a "swirl" database, which is probably never created. Whether pg_isready treats that as not-ready still needs a look, but it is an ambiguity I can remove for free by passing -d postgres.

For the log, I want only the server's stderr kept. pg_isready and the other helpers run through run, which also goes through spawn, and their output is mostly noise or already handled. I'll add a leading bool to spawn saying whether stderr goes to postgres.log in dir_. run passes false and the server launch passes true. Redirecting stderr for everything would bury useful pg_isready output in a file. Using postgres's -l or logging_collector settings would change server configuration, which I'd rather avoid.

I build the log path string before fork so the child only calls open and dup2. The file is opened O_APPEND|O_CREAT with mode 0600. If open fails, stderr stays inherited rather than aborting the exec. initdb's output is still referred to as "above" in the failure reason, so it should keep reaching the terminal; I need to check it isn't launched through the logging path. A test should check that postgres.log appears in the folder and collects server output, and that readiness succeeds against postgres.